The test helpers can only create databases on the single shared test cluster. That cluster is used by other test binaries running at the same time, so a test cannot safely restart a server to check how the connection pool copes when its sessions are cut. We need a way for a test to get a cluster of its own, create databases on it, and restart it on the same port. The helper that counts live sessions should also keep working after such a restart, instead of failing because its own kept session is dead.

Today test_db::create builds a test_db on cluster_port() and recreates it. There is no way to point it at another port. test_db::connections runs one PQexecParams on the kept session() and throws "cannot count sessions" on any failure. After a server restart that kept connection is dead, so the first count fails, even though a fresh session would succeed. The comment says run() already retries once in this situation, but connections does not.

I keep create as a thin wrapper and move the body into create_on(port, name), so existing callers stay the same. For a cluster of its own, I add a private_cluster class. Its constructor makes a directory with mkdtemp under /tmp and runs scripts/test-pg.sh start with that directory. It then reads the port the script writes into the directory's port file, and throws if the read fails or the port is not positive. restart() runs the script's restart command, and the destructor runs stop and then remove_all on the directory. The destructor swallows the exception from stop, because throwing from a destructor would terminate the program. It also ignores the error_code from remove_all. I call the script through std::system with bash, quote the paths, and send its standard output to /dev/null. Any nonzero return becomes a runtime_error that names the command and the directory. The script's exact start/stop/restart interface still needs a look in the shell file itself.

I reshape connections into a loop that tries at most twice. A successful result returns the parsed count. After a failure, it throws right away if this was already the retry, or if PQstatus still reports CONNECTION_OK, because then the failure is a real query error and not a dead session. Otherwise it loops and calls session() again. This probably relies on session() reconnecting when the connection is bad, which I should confirm.

Tests should pin down a few things. After private_cluster::restart(), a test_db made with create_on can still count its sessions. Pooled connections that died in the restart are replaced rather than handed back to callers. The destructor leaves no directory behind.